The account summary built from Prosper's account answer copies every field except the cash balance into its lines. That includes `external_user_id` and `prosper_account_digest`, which identify the account at Prosper. The summary should show money, not who the account is, so anyone reading the file should not learn those identifiers. All other fields should still appear as before.

Today `prosperAccount` puts "availableCash: …" first. It then walks every key in the answer and passes each one except `available_cash_balance` to `addAccountLines`. So an answer carrying `external_user_id` or `prosper_account_digest` ends up with those values written into `account.lines`.

The existing single-key comparison is the natural thing to extend. I'll turn it into a small static list of keys left out: the cash field plus the two identifiers. The loop then skips any key in that list. I'm not filtering lines after they are built, because the check belongs on top-level keys. Nested keys with similar names under other objects are left alone.

The test should cover an answer with cash, both identifiers and `total_account_value`. It should show that cash comes out as 1 and that "total_account_value: 2" survives. The line check in `account()` should be widened so that no line starts with either identifier name, and still none with the cash key. That way every data row also guards against the identifiers leaking.